A commissioning session gives its caller no view of which settings the node actually acknowledged after a settings write, so callers such as the command line cannot report or check it. Also, when the open port goes away, the session always watches for it and reopens it later. Some callers want a vanished port reported as unavailable instead, the same as a port that cannot be opened. Both should be possible.

The link already emits settingsAcknowledged with the flags the node accepted, but CommissioningSession drops that signal, so nothing records it. I'll keep the last acknowledged flags in a member, set from that signal, and expose it through a public getter. In applySettings I reset the value to zero when a settings write is queued, so a stale value from an earlier write can't be read as the answer to the new one. A test should write settings, emit the acknowledgement, check the getter returns those flags, then start another write and check it reads zero until the next acknowledgement.

In linkPortFailed, a failure on the open or watched port currently always counts as "went away": the node is cleared and the port is watched. I'll gate wentAway on a watchesReturningPort flag that defaults to true, so present behaviour stays the same. With the flag off, the failure should go down the same path as an unusable port. I still need to check that this path reports the port unavailable without leaving watchedPort set. A test should cover an unplugged port with watching switched off.